parseNumber accepts any plain decimal the legacy filters' check passes, including a "1" followed by hundreds of zeros. A value that long can overflow to infinity and end up written into CSS. Accepted numbers should be held within a fixed range, so every number written out stays finite.

Today parseNumber asks formatFilterNumber whether the text counts as a number, then hands the formatted string to std::strtod. The check accepts long digit runs and rejects exponent forms like "1e3". A run of 400 digits overflows a double, so strtod returns HUGE_VAL, and that infinity probably goes straight into cssNumber and the output. I could tighten the legacy check instead, but that check decides what counts as a number, and I'd rather not change which inputs are accepted. So I clamp the strtod result to plus or minus 1,000,000 with std::clamp, which needs <algorithm>. Huge inputs then turn into the bound, not into a rejection.

The header comment should state the bound and give the 400-zero example. Tests should pin " -2.50 " to -2.5, "1" plus 400 zeros to exactly 1e6, and "1e3" to still being rejected. Negative overflow clamps to -1e6 in the same way.